The window-menu tests carry a long end-to-end scenario that saves settings, flips two options, loads the file back and then quits. Its load-settings checks probably repeat what the program-menu tests already cover, and it bundles unrelated behaviours into one case. I want that scenario dropped, as part of a wider trim of redundant tests, so the suite stays focused and easier to maintain.

Today SavedSettingsLoadBackAndQuitClosesThePort starts a WindowRig, turns Virtual Keycodes on and Text Cursor off, saves to Kestrix2.ini in the pty folder, and flips both options back. It then answers the open dialog through host.openAnswers and loads the file. It checks VKeys and TxtCurs, both menu check marks, that the port stays open, and finally that kMenuQuit finishes the rig and closes the port. That mixes three concerns in one case. The load path is probably already covered by ProgramMenuTest's LoadSettingsRebuildsWindowScreenMarksAndRate, which writes an ini with VKeys=1 and TxtCurs=0. I could split the scenario into smaller tests, but I would rather drop it, as the other suites drop their own redundant cases.

Two claims are not covered by that other test, and I still need to check that something else pins them down: that loading settings leaves the port open, and that Quit closes it. If nothing does, a short focused test should keep them. After the removal ACloseDuringACommandWaitsForTheCommandToEnd is the last test before the namespace closes. The filesystem include and menu constants such as kMenuSaveSettings may go unused in this file, so they need a look. No production code changes.